Reading large SVF files is slower than it needs to be. Such files often repeat the very same scan or RUNTEST statement many times in a row, for example the same SDR line or "RUNTEST 100 TCK;" thousands of times, and the reader fully parses and decodes every copy, hex digits included. Identical consecutive statements should be read much faster. The statements produced, their positions (end and TDO) and every check, note and state resolution must stay exactly as they are now, so that callers see no difference apart from speed.

Today readScanFast handles a scan keyword (HIR, HDR, TIR, TDR, SIR, SDR) whose text lies on one line. It counts the length, finds the TDI, TDO, MASK and SMASK vectors, checks "no TDI and another length" against the kind's ScanValues, decodes the digits into those values and then calls finishScan. readRunTestFast reads a count with the TCK unit and then calls resolveRunStates. Every statement goes through all of this, even when it is byte for byte the statement just before it, so a long run of identical SDRs pays for hex decoding every time.

My plan is to keep, for each scan kind and for RUNTEST, the text of the last statement read in one step, from just after the keyword up to and including the ';'. I also keep what was found in it: which vectors were given, TDO's name offset, and for RUNTEST the count. When the block at the lexer begins with exactly that text, I skip parsing. The argument for this belongs in a comment, because it is subtle. The one-step reading depends only on the kind and the text, plus that single check against the length in force. It writes only that kind's values, and the general readScan drops the kept text for its kind. So after a one-step reading of a given text, the kind's bitCount is that text's length and the decoded vectors still hold what decoding the same digits would write. The repeat only has to set lengthChanged to false, restore the given flags and rebuild tdoAt from the lexer's position plus the kept offset. That works because the text lies on one line. Then finishScan still runs, with previous set to bitCount, and resolveRunStates still runs for RUNTEST, since those depend on more than the text.

I use the last text only, not a table of all texts seen. Repeats are almost always consecutive, and one slot per kind is a single memcmp with no lookups. The slot is a fixed 128-byte buffer, so keeping a text never allocates. Longer texts are simply not kept. Because the ';' is part of the kept text, a longer statement that starts with the same characters cannot match as a prefix. repeatsAt also refuses when the block is shorter than the kept text. Leading blanks after the keyword are part of the text, so a copy with different spacing falls back to a normal reading, which is correct, just not fast.

Other things have to change with this. I compute the kind at the top of readScanFast instead of halfway through, and I record the kept text only after the text has been read and decoded, just before finishScan runs. The reader impl gets the per-kind array, the RUNTEST slot and forgetOneStepTexts. I still need to make sure a failure actually calls forgetOneStepTexts, since the argument relies on "a failure ends the reader". I also need to check whether a general RUNTEST reading should drop lastRunTestText. It probably need not, since the count comes from the text alone, but that is worth a look.

In finishScan, the repeat path makes the per-statement overhead matter. So I reassign tdo only when it is not already empty, and I test lengthChanged once before looping over MASK and SMASK. Both give the same result as before.

Tests should run files with many identical consecutive scans and RUNTESTs. They should compare every field, end position and TDO position against the general path, using the same statements at different columns and lines. They should also cover a general reading of the same kind in between, for example a multi-line SDR, followed by the old text again. Other cases: a text over 128 bytes; a longer statement sharing a prefix with the kept text; a kept text near the block's end; a TDO omitted on the repeat; and a MASK carried across repeats after a length change. Interleaving SIR and SDR should show that each kind's slot stays independent.